Event handlers in a window that sits outside any top window's tree, such as a pop-up's window, go through the same evaluation bracket as handlers in a normal page. That bracket exists to coordinate deferred closes and pending scripts with a top window, and a pop-up has none, so compiling and running its handlers should not depend on one. Related to this, dispatch should stop once a window is closing, has been asked to close, or is a frame whose element has left its parent's page. A window's own unload handlers must still run to completion while it goes.

Today `KxwDomEventListener::Compile` and `KxwDomEventListener::HandleEvent` each build a `KxwDomScriptEvaluationNotifier` on the stack, with no conditions, and hand it to `CompileFunction` or `CallFunctionValue`. `Compile` passes `_ptCurrentTarget` as the initiator. `HandleEvent` passes the owner window. That bracket is the DOM-aware one, and it probably assumes it can reach a top window to park closes and wait for scripts. A window outside any top window's tree has none of that to wait for. Yet its handlers are still routed through a notifier built around a top window, which is the mismatch to remove. `KxwDomEventTarget::OnUserEvent` has the same pattern and needs the same treatment.

I pick the bracket at the call site. If the window exists and `GetTopWindow()` returns something, I keep the DOM notifier with the same description, initiator and flag as now. Otherwise I use a bare `KxwJswScriptEvaluationNotifier`. The check goes in a small helper in an anonymous namespace, so both call sites read alike. The other option is to teach the DOM notifier itself to cope with a missing top window. I would rather not spread "maybe there is no top window" checks through its internals, which exist only to serve one.

Since the concrete type now varies, I hold the bracket in a `std::unique_ptr` to the base and pass `*ptBracket`. Before relying on that I need to confirm three things. `KxwDomScriptEvaluationNotifier` must derive publicly from `KxwJswScriptEvaluationNotifier`. The base destructor must be virtual, or deleting through the base pointer is wrong. The HSW API entry points must take the base by reference. The current calls suggest they do, but it needs a look. Lifetime stays as it is: the bracket is still declared after `RealmScope`, so it is still torn down before the realm. `Compile` already uses `ptWindow->GetGlobal()` before the bracket, so `ptWindow` is non-null there. The helper still guards against null, and `OnUserEvent`, which may have no owner window, makes the same check inline.

The dispatch side changes too. `HasLeftDispatch` currently checks the window only with `GetIsClosed()`. It should stop on a broader "going away" test on the window: closed, a deferred close requested on the top window, or a frame whose element no longer sits in its parent's document. The exception is when the event is `UNLOAD`, so that is passed in as a parameter. For the same reason, `FireUnloadRecursively` should hold the top window's deferred-close protection around the unload fire. It must also watch the top window in case it is deleted meanwhile. That way a `close()` made from an unload handler waits until the reset is over.

Tests should pin down the following. A handler attribute on an element in a pop-up window compiles and runs, and so does a user-initiated event there. A normal page's handlers keep their current bracket behaviour. A handler calling `window.close()` stops later listeners and the default action. Removing a frame's element mid-dispatch stops dispatch inside that frame. An unload handler that calls `close()` or has several listeners still runs them all, with the close taking effect afterwards.